Several test tables in the suite are laid out by hand and no longer match what the project's formatter produces. One example is the key table in the board input test that checks placing, clearing and toggling candidates. Some of these lines run past the column limit, and the wrapped rows don't line up. Any formatting check flags them, and touching nearby code creates noisy reformat churn. The tests should be brought back to the standard formatting without changing what they test.

In KeysPlaceClearAndWithShiftToggleCandidates, the keys array of key, action, handled and value entries starts on the same line as the struct declaration. That first row runs well past the width used elsewhere, and the continuation rows are indented to an arbitrary column. The formatter prefers breaking right after the opening brace, putting the initializers on their own lines at a normal indent and aligning the columns of each row. I'll follow that layout and not invent my own alignment. That way the next formatter run leaves the file alone.

The entries must stay exactly the same and in the same order: eleven rows, from {KEY_3, DOWN, true, 3} to {8, CHARACTER, true, 0}. The loop reports failures by index with &k - keys, so any reordering would change what a failing message points at. The same cleanup belongs in the other test files with over-long brace tables, comments and include order. Since this is layout only, the test to pin down is that the suite builds and passes exactly as before, and that the formatter check reports nothing for these files.